When panelhost flies a plan in FlightGear, its progress messages always say "flaps up, cruise power", name a fixed settling time, and claim the autopilot is in heading and altitude hold. That is only true of the 172 with its KAP140. With an aircraft that uses FlightGear's generic autopilot, the messages are wrong. The output should describe the autopilot the bridge is actually driving, so pilots and test logs can trust it.

At the start of FlightGearFlight::Fly, two fixed lines are printed. The first gives a flaps-and-power message built around flightgear::kCruiseSettleS. The second is the snprintf line that opens with "autopilot in heading and altitude hold". Both describe the 172 only. Other parts of the code now tell the autopilots apart: the bridge knows, through bridge.autopilot(), whether it drives the KAP140 or the generic autopilot, which holds heading, altitude and speed. So the text has to follow that. I will call two describing functions, SettlingText here and EngagedText at every place that announces the autopilot. That means here, in fgbridge's cruise command, and in RestartFiles::Restart, so all three say the same thing. I choose this over branching on the autopilot in each caller.

The 160-byte buffer now keeps only the speed-up and start-time tail. The engaged text goes to the stream ahead of it, so a long description cannot be cut off by snprintf. The tail's leading ", speed-up" depends on EngagedText returning a phrase with no trailing punctuation. The settling line is printed before SettleInCruise runs, so it must describe what is about to happen, not what has happened. A test should check that a flight's output names the generic autopilot's hold modes when that autopilot is in use, and still names heading and altitude hold for the KAP140.